The StreamPair tests assume the machine has an IPv6 loopback address. On hosts where IPv6 is switched off, whether by a kernel option or inside a container, the IPv6 listener quietly fails to bind or listen. The tests then fail or wait on a connection that never comes, and they do not say why. I want them to detect this. The IPv4-and-IPv6 test should still check IPv4, then skip with a clear reason. The address-fallback test should still run, using IPv4 when there is no IPv6. Meanwhile, real setup failures should be reported instead of ignored.

Today the test helper `Listener` creates a socket, fills in a loopback address for the family, and calls `bind`, `getsockname` and `listen`. It ignores every return value. If the socket call failed, or the kernel has no `::1`, the object still looks usable. It has some port, probably zero or whatever was in the zeroed storage, and an address record. Any test built on it then tries to connect and blocks in `acceptPeer` or fails for an unrelated-looking reason. The second test makes this worse because it always builds its open listener with `AF_INET6` and edits the port through a `sockaddr_in6` cast. So it cannot run at all on an IPv4-only machine.

I'll have the constructor record whether the whole chain succeeded. That means a valid fd, then `bind`, `getsockname` and `listen` each returning zero, stored in a `listening` flag. The address and port are still filled in as before, so nothing else about the object changes. Tests then decide what to do with that flag. For the IPv4/IPv6 loop, an IPv6 listener that isn't listening means the machine lacks IPv6. By the time the loop reaches IPv6, IPv4 has already been exercised. So `GTEST_SKIP` there with a message saying IPv4 was checked. Any other failure to listen is a real problem, so `ASSERT_TRUE(listener.listening)` follows. A small `hasIPv6Loopback()` that just tries an IPv6 listener gives the second test a way to choose its family up front. I prefer this to skipping that test entirely, because the fallback logic it covers is family-independent.

Falling back to IPv4 in the second test exposes a subtlety. The comment there says the service port wins over the ports in the address records. The "refused" record is currently the closed listener's 127.0.0.1 address. If the open listener is also on 127.0.0.1, StreamPair would dial 127.0.0.1 at `open.port`, which answers. The first address would then connect instead of being refused. So I'll keep the closed listener's record but rewrite its address to 127.0.0.2. That is still loopback, and nothing in the test listens there on any port. This probably relies on the IPv4 listener binding to 127.0.0.1 specifically rather than to any address, which I should confirm in the constructor's IPv4 branch.

The port rewrite must also stop assuming IPv6. I'll add `addressWithPort` on `Listener`, which copies the record and sets `sin_port` or `sin6_port` depending on `sin_family`. The test passes `open.addressWithPort(1)` as the second record. That keeps the point that the service port overrides the record's port, and it works for either family. It reads `sin_family` through a `sockaddr_in` cast. That is fine because the family field sits at the same place in both structures.

The tests should pin down several things. On an IPv4-only host, the first test passes IPv4 and reports a skip rather than a failure. The second test connects through the second record whichever family it uses, and ends in the fail-when-none-answer path as before. Any listener that cannot listen for reasons other than missing IPv6 fails loudly at the assertion instead of hanging.